The GUI tests pin exact window titles, pixel sizes and button captions, for example the choice dialog's title, its 393×73 size and its "Fertig" button text. A layout or wording tweak then breaks tests that have nothing to do with behaviour. The tests should check what the dialogs do, not how they look.

Right now the ingredient-choice test opens KqZutatenAuswahl through Instance() and Show(). Before it gets to behaviour, it asserts the title "Zutaten Hinzufügen", QSize(393, 73) and the "Fertig" caption on BAbbrechen. None of that is behaviour. Sibling tests for the menu, the line dialog, the stock window and KqNeu make the same kind of assertions on titles, sizes and geometry. I'm trimming all of them together so the suite no longer has to be edited every time the layout changes.

In this test I'll drop those three expectations and keep everything that follows. That includes the catalogue entries in their sorted order (with "Ägäis-Ouzo" first and "apfelsaft" lowercase) and ListIndex() being -1 before any choice is made. I'm not moving the caption check elsewhere, because the button's role shows through what it does. What this test should still pin down is the list contents and the adding of one ingredient after another.